A roster can now use the World Handicap System, but the score card still caps each hole's adjusted gross with the old tables: the USGA ESC limits or the RCGA over-par allowance. Under the WHS, each hole should be held to net double bogey, which is par plus two plus the strokes the golfer receives on that hole given the course handicap and the hole's stroke index. A golfer with no index yet is held to par + 5. Until this is fixed, adjusted gross scores and differentials on WHS rosters are wrong.

Today CalculateESC picks a per-hole cap in one of two ways. With rcga it allows par plus a fixed rcgaOverPar amount. Otherwise it uses the usgaLimit table, and when the limit is 0 it caps at par + 2. All of this depends only on the rounded handicap and whether the round is a nine. Net double bogey also needs each hole's stroke index, because a player's strokes land on the hardest holes first. The class has no stroke-index data, so the card model has to pass it in. It also needs to pass a switch saying the WHS is active and whether the golfer has an index.

When the switch is set, I'll work out the maxima once before the hole loop, in a private helper, and use that branch ahead of the rcga and USGA branches. The helper collects the holes that have a nonzero stroke index and stable-sorts them by index. Each hole gets a rank from that order. The par and stroke arithmetic goes to the shared whs helpers, holeMaximum and strokesOnHole, not inline, so the card matches the rest of the WHS code. Ranking by sorted index is deliberate: on a nine the indexes may be, say, all odd numbers, and the lowest of them is still that nine's hardest hole. strokesOnHole takes rank, course handicap and the number of holes played, so it should handle handicaps above the hole count and plus handicaps. That needs a look.

On edge cases, a non-finite Handicap falls back to 0. A hole without an index keeps a maximum of 0 and is left uncapped. On the model side, ScoreCardModel sets the switch from isWhsMethod, exposes setGolferHasIndex, and fills HoleStrokeIndex only for shown holes, clamped to 0 through 18. Tests should pin down: the 18-hole mapping, a nine with odd indexes, a plus or zero handicap, the no-index par + 5 cap, and that non-WHS results do not change.